Rendering state lives in loose globals. These include the brush switch that makes brushes draw the whole quad instead of only the part their mask reaches, and the picture width and height. That scattered state is hard to reason about and hard to set per render. It should all sit in the current render context, so tests, the bench and the brush effects read and set it in one place.

Right now the brush test fixture sets g_BrushesDrawWholeQuad to true and plays the scene bytes at the slide times to capture whole-quad frames. It then turns the flag off and plays the scene again. DS_FX_Constructor::ApplyEffect reads that global to decide whether to pass empty DS_MaskBounds or the mask bounds to DrawPicturePart. The global is defined next to the FX constructor. The picture size is spread the same way, as g_PictureWidth and g_PictureHeight. I'm moving the flag onto the context as brushesDrawWholeQuad, and the picture size into its mapping.

This file only needs the render_context include and the two assignments pointed at CurrentRenderContext(). The other users change too: the per-kind brush test, the bench, ApplyEffect, and the objects that centre themselves on the picture. The bench drops SelectOutputView(0), which probably needs a check that the context's default holds. The flag must still be reset to false before the second Play. Otherwise s_Frames would compare whole quads against whole quads, and the test would stop catching differences.